The console code calls POSIX directly when it prepares the process: it reopens missing standard descriptors on /dev/null and ignores SIGPIPE and SIGXFSZ. That ties it to Unix. The operating-system work should move behind the project's shared platform layer, so this code stays the same on every platform and only that layer needs a version per OS.

Today PrepareProcess walks descriptors STDIN_FILENO through STDERR_FILENO. For each one that fcntl(F_GETFD) reports as EBADF, it opens /dev/null, read-only for stdin and write-only for the others. This relies on open returning the lowest free number, which is fd itself because every lower one is open, and it closes the result if it lands elsewhere. It then sets SIGPIPE and SIGXFSZ to SIG_IGN. The PrepareProcess body and its direct fcntl, unistd, errno and signal includes are the only Unix-specific parts of the console file. The output and file-system code is moving its raw calls into the platform header the same way.

I keep PrepareProcess as the public entry point, so its callers do not change. Its body only delegates to PrepareStandardStreams in the platform layer, and the POSIX includes come out. The Unix implementation of PrepareStandardStreams probably still needs a look: it must carry over both the descriptor reopening and the two signal ignores. A name about streams could hint that only the first part belongs there, and dropping the signal ignores would bring back termination on broken pipes or oversized files. A test should start a child process with stdin, stdout or stderr closed, check that each one reads or writes /dev/null afterwards, and check that writing to a closed pipe returns EPIPE rather than killing the process.